When keyboard focus moves into the list (for example by Tab), a screen reader announces only the list as a whole, not the cell that is current. A blind user then has no idea where they have landed until they move. Entering the list should announce its current cell.

Today ListTable has no focusInEvent of its own. The base QTableView focus handling tells assistive technology only that the view itself has focus, so the focus event names no child. The current cell is announced only later, when the current index changes. The fix is to override focusInEvent, let QTableView do its normal work first, and then, if accessibility is active and currentIndex() is valid, send a QAccessible::Focus event. I set its child to the cell, using accessible_child_index(currentIndex()). I use that helper rather than a raw row or column number, because the accessible children are probably laid out in a way that only that mapping knows.

The tab strip needs the same treatment, and there the child is simply currentIndex(). The declaration also goes in the header. A test should check two things. First, that focusing the list with a valid current index sends a Focus event whose child is that cell. Second, that no such event is sent when there is no current index, or when accessibility is inactive.